Settings files of any size are read whole today. A huge file, such as a sparse 1 TiB file, could use up all memory and end the window. Loading should refuse such files with a clear report line, and a save should keep the oversized file aside without copying it.

The tests need settings files far bigger than memory, and they must not fill the disk. A sparse file does both. I create it empty with write_text and then extend it with std::filesystem::resize_file to the wanted byte count. The extended part is one hole, so it takes no room on disk, yet its reported size is the full length. I put this helper in the shared test header next to kept_aside_copies, so the store, mail, sber and app tests can all use it. I add a 1 TiB constant as a shifted std::uintmax_t, which is why the header now includes cstdint.

The tests should pin down several points. A file at exactly the limit still reads, at its full size. A file one byte over the limit fails with the "файл больше 16 МиБ" line, and so does a 1 TiB file. A save keeps the big file aside at its full size, checks its permissions and a link count of 1, and leaves no extra file behind when the save fails.